The test for clearing stale temporary files gives every file some content. A writer that has only just opened its temporary file has written nothing yet. The test should show that such an empty, freshly made temporary file is still kept and not swept away by the next writer.

In StaleTemporaryFilesAreRemovedAndOthersKept, the make lambda writes the same "part" bytes into every file and then backdates it by the given number of seconds. So the young file, with an age of 0, always has content. The realistic risky case is a file another writer has just created and not yet filled. The test never exercises that case. If the cleanup ever treated an empty file as abandoned, nothing here would catch it. That is probably worth guarding, since removing a file someone is about to write would break their product.

I'll give make a third parameter for the bytes, defaulting to "part". The stale, held, notOurs and markOnly files then stay exactly as they are, and only the young file is created empty. I'd rather do this than add a separate test, because the existing expectations about which files survive then cover the empty file alongside the others. The test should still pin that the young file remains while the stale one goes.